Two comments in the command-line code mislead readers. The note above the lookup's apply handler describes unreadable entries, but the handler deals with entries that were read and came back empty. The tag on the drive-list output line adds nothing. Both should be corrected.

In Lookup, the OnApply handler sets found to true only if the fields carry titles, an artist, an album, a year or a genre. So its real edge case is an entry that was read successfully but holds none of those. That entry finishes with found still false, the same result as no match. The current comment instead talks about entries that could not be read, which describes a different path and sends readers the wrong way. I am rewriting it to state the empty-entry case and to say plainly that it counts as no match.

The "never cut" tag on the printf in CommandDrives is noise. %-26s pads the name but never truncates it, and the tag does not help anyone reading the line. I am dropping it and leaving the format string exactly as it is.

Neither edit changes behaviour, so there is no new test to write. The build and the current output of the drives command, both plain text and json, should stay as they are.